Writing an output file to a name reached through symbolic links sometimes goes wrong. With standard output sent to a pipe, `--json /dev/stdout` is not refused: the command does not treat it as a FIFO it cannot write to. A link that leads to nothing with a usable file name, such as an entry for a deleted file, is handled as if it were ordinary. A relative name given after the current directory has been removed is not refused clearly either. Each of these should get a plain refusal that says what the name really leads to, and the command should exit with its usual failure status.

Today `planDestination` makes the name absolute and follows symbolic links itself. It reads each link with `nodeOfName`, which does not follow links, and stops at the last file name in the chain. Everything after that is decided from that final node: whether the file exists, its device, inode and mode, and whether it is a new file, a regular file, a device, or something to refuse. This works when every link points at a real path. It breaks for names like /dev/stdout. Their chain passes through per-process descriptor entries whose targets are often not paths at all. For a pipe the target is a label, not a path. Following that label textually ends on a name that does not exist, so the plan comes out as NewFile instead of a refusal for a FIFO.

The system already knows what opening the name reaches. So I ask it directly, with `nodeFollowed` on the absolute name, and keep the manual walk only for what it is good at. The walk gives the file name at the end of the chain, where a new file is put beside the old. Existence, device, inode, mode and the kind switch all come from the node the system reaches. I could have made the manual walk smarter about descriptor entries, but that means guessing at how the system resolves them. Asking the system is both simpler and accurate.

The two nodes can disagree, and each way they disagree needs its own answer. If the system reaches nothing but the walked name is not missing, the link leads nowhere writable, so I refuse. If the system reaches a regular file that is not the same node as the walked name (same kind, device and inode), the link leads to no file name it could be written as, and writing beside the walked name would be wrong. That case is also refused. The standard-output check now looks at the reached node. A character device is opened by the name given, so `target` becomes the absolute name and the system follows it the way any program would, for example /dev/stdout to a terminal. Every refusal then sets `target` to the walked name. A relative name with no current directory cannot be resolved at all, so I refuse it before anything else.

The refusal text has to change as well. It used to say the name "leads by a symbolic link to" the target, "which" has some property. With chains of links, and a reached node that may have no name, naming a target would mislead. It now reads "leads by symbolic links to what" followed by the refusal. That phrase is skipped when the refusal is itself about the link, meaning it begins with "is a symbolic link" or "is a loop". Those sentences already describe the link and would read badly after the prefix. The loop message comes from the walk, which I still need to check.

Other code that uses `target` or `throughLink` from a Destination still needs a look. The meaning of `target` now depends on the kind: the absolute name for devices, the walked name for refusals.

The tests should cover three cases. First, /dev/stdout while standard output is a pipe must fail with the usual failure code and mention "is a FIFO". Second, a link pointing at itself must fail with "is a loop of symbolic links". Third, /dev/null, reached directly or through a link, must still be written without complaint.